When a search from the windows has to wait for a zone that another process is updating, it calls the readers' lock's Acquire with no way to check in while it waits. For up to a minute the window stops answering: no messages run, no repaint happens, and the user's Stop does nothing. The same wait happens when search results are actualized or sorted by field values. A search that waits for a writer should keep its window alive, tell the user the zone is busy, and end as soon as the user stops it.

Today RunSearch, Actualize and SortByFieldValues each take a QXZoneReadLock on the zone's folder and call Acquire() with its default timeout, kReadLockWaitMs. Acquire polls every few milliseconds until a writer commits or the time runs out, and it gives the caller no hook while it waits. All three functions already receive a QXSearchProgress callback, and the results browser uses that callback to run messages and to answer QR_CANCELLED when the user stops. The callback is simply never reached during the lock wait, so the lock wait is the one part of a search that can freeze the window.

The lock now accepts an optional QXZoneWait. Acquire calls it at each try with the milliseconds waited so far, and any answer other than 1 ends the wait with that answer. I want one small adapter, SearchZoneWait, that turns a search's progress callback into that wait. It passes waited_ms as the position and kSearchWaitsForZone as the text, so the browser can tell a zone wait from ordinary progress and show a notice after kReadLockNoticeMs. With no callback it returns an empty wait, and Acquire then behaves exactly as it does today. I prefer this to writing a lambda at each of the three sites, because the adapter is declared next to QXSearchProgress where the command-line tool and tests can reach it, and the browser's existing cancellation path then works unchanged. A QR_CANCELLED from the callback comes straight back out of RunSearch's Acquire check. Actualize and SortByFieldValues just return on it, as they already do on a busy zone.

A test should start a writer in another process, stop it in the middle of a transaction, and then run a search from the browser. It should check that messages keep running, that the busy notice appears after about a second, that Stop ends the search with QR_CANCELLED well before the timeout, and that a search with no callback still waits out the full limit.